The main window needs to host the text arrange dialog. Today the picture view can only draw a text effect as part of replaying a record. That drawing overwrites the undo picture too, so a user who adds text by hand cannot take it back. Nothing reports where the text block landed, and any entry is passed along without checking that it really is a text effect. Text drawn from the dialog should be undoable and should report the block's place. The view should also be able to show the result at a chosen placement (1–9) for that one time only, without changing the user's saved placement.

Right now DrawTextEffect returns early if there is no picture. Otherwise it runs PrepareEffectStep, builds a TCapDataEffectOptions holding a TQtFontRasteriser, and hands the single entry to ApplyCapDataEffects on back_. On success it copies back_ into stock_. That last copy is right when replaying a record, but it is wrong for the dialog. PrepareEffectStep has just put the pre-draw picture into stock_ so that undo works, and the copy overwrites it. The generic effect pipeline also gives no way to learn where the text block was placed, and the dialog needs that place.

So I call DrawText directly. It reads from stock_, which is the pre-draw copy after PrepareEffectStep, and draws into a fresh bitmap. I pass it the entry's parameters from EffectParameters and swap the result into back_. I copy back_ into stock_ only when the caller asks for it. The default stays "into stock", so record replay behaves as before. I also refuse any entry whose EffectKindOf is not kText. The message box and the "Execute_TextArrange (例外1)" notice stay as they are. The optional left and top pointers receive the block's place only on success.

FinishProcessing gets an optional position. A value from 1 to 9 overrides geometry_.position just for the SetUpPicture call. The user's chosen position is restored right after, whether or not setup succeeds. Zero or any out-of-range value leaves placement alone. The header, the owner interface and the main dialogs registration also change to wire the dialog in.

Tests should check these points:
- Default arguments still leave stock_ equal to back_.
- With the flag off, stock_ keeps the pre-draw picture.
- left and top are filled.
- A non-text entry returns false without running PrepareEffectStep.
- geometry_.position is unchanged after a one-time placement.